The store the printer session uses now is described as an in-memory one, which hides what it is for: the session names its own printer link and must leave the user's saved settings alone. It should be clearly a store of no place, which always loads empty and keeps nothing when saved.

Today `Load` and `Save` each compare `path_` against the `":memory:"` constant before anything else. `Load` clears `sections_` and returns true. `Save` returns true and writes nothing. The constant's name and comment present this as a memory-only store for settings the program sets itself. What the printer session really needs is a store with no location at all, so that nothing it does reaches the user's file or registry. I want to rename the constant and reword its comment to say that. The string value stays the same, so existing behaviour does not change.

I'll compute the check once in the constructor as a `nowhere_` flag, next to `registry_`. It can be initialised from `path_`, because `path_` is declared before both flags. In `Load` and `Save` I'll test `registry_` first and then `nowhere_`. A path is probably never both, so the order should not matter in practice. A nowhere store's `Load` still clears only `sections_`. The header and the printer session's constructor must switch to the new name, and I still need to search for any other uses of the old one. A test should pin down three things for such a store: it loads empty even after writes, `Save` returns true, and no file appears.